Connections are now pooled, so dropping a database can leave idle connections to it open. For an embedded database, a stale pooled connection could later write into a new file that has the same name. Dropping a database should first close every pooled connection to it.

Today DropDatabase just hands the options to the engine's DropDatabase. That was fine while every Open created a fresh engine connection. Now Connection::Open goes through ConnectionPool::Instance(), so idle connections to the dropped database can stay in the pool. With SQLite that is dangerous: a held handle to a removed file might be given out again and write where a new database of the same name now lives. I want the pool to close everything it holds for that database before the engine removes it. The pool needs a key that identifies the database without opening it, so each engine gets a Location: the file path for SQLite, and host, port and database name for PostgreSQL.

I close pooled connections before the drop, not after. PostgreSQL probably refuses to drop a database that still has sessions, and SQLite should not keep handles to files it is deleting. Location may throw where Open would for the same reason. That happens inside Run, so the error is reported the same way a failed drop is. A test should pin down that after a drop and re-create with the same name, no connection from the pool reaches the old database, and that IdleCount goes down.